Interface files that name QSLabel, QSTextField or QSTranslatingBox cannot be loaded today, because the interface loader does not know those classes. Also, a command-line kit driver that instantiates a control by class name rejects them. The loader should register these three controls alongside the existing kit controls. Then interfaces built from them load, and the controls can be exercised and tested by name.

At present registerKitClasses hands InterfaceLoader a fixed set of kit classes through registerClass with a string name: the buttons, QSRoundedRect, QSCIImageLayer, QSImageView, QSEncodingPopupButton and QSTranslatingButton. The label, text field and translating box are not among them. An interface that names any of them probably fails to instantiate that object, and the driver tool reports the class as unknown. The fix follows the pattern already in use: include each control's header and add a registerClass call. The string name must match the class name exactly, because interface files and the driver's --class flag look classes up by that name.

The text field's action is probably wired through the connector's "action" property. That path now falls back to a target's forwardAction(QString, QObject*) when the target has no operation by that name. This lets the driver's target print every action it receives. A test should run the driver on QSLabel and check the fitted font size it prints. It should also run it on QSTextField with a click, a key "a" and Return, and expect the commit action line followed by text=a. Finally, it should confirm that an unregistered name still exits with code 1 and a single "Unknown class" error.